In the fixed-grid solve, the twisted path spends a separate full pass dividing relative changes, and the change measure then passes over the rows again. The measure's largest value and own relative change, with its empty-gaining verdict, should come from one fast pass.

Today the twisted branch of SolveActiveRegionStep calls RelativeChanges right after the substitution. That fills changeRatio with |u − v| / v, taking a zero v as 1, and marks the ratios valid. ActiveRegionChange then walks the rows again: rows with a loading of their own give their ratio, empty rows that gain are judged afterwards, and LargestOf takes the largest value with four scalar running maxima. So the twisted path reads c and cOld in a pass of their own only to store ratios that are read once. I will move LargestOf next to the other kernels, using four-lane vectors and the lowest double for an empty range. I will also add LargestOwnChange, which sorts rows by the threshold, returns the largest own change and reports whether any other row gained more than the threshold. It uses the stored ratios when they exist and divides in the same pass when they do not. The twisted branch then sets changeRatiosValid to false and drops RelativeChanges.

Lanes at or below the threshold divide by 1, so no lane divides by zero. NaN is ruled out by contract. The flag must be overwritten, not only ORed into its incoming value. A test should compare every range length, including empty ranges and vector tails, bit for bit against a plain loop, with ratios both given and divided.